The command-line tests only check that a faulty package ends with exit status 1. They never check what the control protocol says. The protocol's wording, its order and its counts could drift and no test would catch it. I want tests that pin down the full protocol, line by line, after the date line. This applies to the faulty quarterly example and also to monthly and annual packages with known mistakes, including the faults that are specific to each variant. Each such run should still exit with status 1.

Right now the CLI tests run the checker on example archives and assert only the exit status. For example, FaultyExampleHasFindings expects status 1 and prints the output only when that check fails. The protocol text is the real product, because users read it to fix their packages. So wording, field names, line numbers, declaration counts and the order of findings are all unguarded. Comparing whole protocols catches both missing findings and extra ones.

The quarterly faulty example already ships as an archive, so I can run it with --variant quarterly, a fixed --workdir and --today 08.12.2026 and compare every line. The first line of the protocol is the date and time of the run, which changes between runs. I'll add a small helper, ProtocolAfterDate, that drops that line from r.lines() before comparing. Part one lists files with the workdir prefix, so the expected lines are built from work.path().

For monthly and annual there are valid examples but no faulty ones. I could add more faulty example folders to the repository. That would be more data to maintain and would hide which field each fault comes from. Instead I'll build the package in the test. PackEditedExample reads rev5_t, rev5_ip, rev5_na and rev5_sd from the example folder and splits them on CRLF. It replaces each listed field, found by counting the 0xB0 terminator, then writes the files back with CRLF and packs them with our Rar binary under the archive name I choose. The edits are plain ASCII, so the code page doesn't matter. I'll add an EXPECT_NE that fires if the terminator after the target field is missing, so a mistyped line or field index shows up clearly rather than as a confusing protocol mismatch.

The faults are chosen to exercise checks that differ by variant. For monthly: a filling date after the given today, a missing CPAS (which is mandatory only in monthly packages), 7 working days a week, the inactive job code 342101, a row for month 10 in a November package, and two periods of one person that overlap on 18.11. That last one should yield the "Даты пересекаются" line for CEBAN. For annual: lower-case letters in the responsible person's name, an issue date in 1949, a June period ending 20.07, and May retyped as a second April, which gives the duplicate-month line. I also clear one CPAS in the annual package on purpose. It must produce no finding, which pins down that the CPAS requirement is monthly-only.

Some edge cases need care. The annual protocol names the archive by file name only, not by full path, while quarterly and monthly give the full path. The expected lines have to reflect that, and a short comment should say so. The double spaces inside the messages and the trailing space on some lines are part of the real output, so the expectations keep them exactly. The declaration count should stay the same whatever the findings: 5 for quarterly, 4 for monthly, 3 for annual. The number of batches is 2 for quarterly and monthly and 1 for annual.

No production code should need to change here, unless these expectations reveal a real divergence. That would need a look once the tests run. The tests depend on test::ReadBytes, test::WriteBytes, TempDir, RunCommand, Example, Check, ZENTROX_SOURCE_DIR and ZENTROX_BIN_DIR, which I take to be the fixture's existing helpers. Each test pins down the exit status 1 plus the exact, ordered protocol after the date line.